Building each rune word's row repeats work it has already done. The list of bases that can carry the word is worked out once to find where the word belongs, and then again for its base records. Each record's kind is turned into a display name and then turned back into a sort position by looking that name up. A base's kind also still depends on the game data and on a "not yet worked out" marker. I want each word's bases found once, records ordered without the name round trip, and the output to stay exactly as it is now.

Today `BaseRecordsOfWord` calls `BasesOfWord(word, data)` on its own. `BuildRow` calls `PlacesOfWord`, which calls it again for the same word. For each base, `KindName` asks `KindOfBase(base, data)` for the kind. It returns the `textName` of the first matching `ITEM_TYPE_TABLE` entry, or else an `EXTRA_KIND_NAMES` entry through a local array of extra flags. The sort key then comes from `KindOrder(record.kind)`, a lookup by string. `KindOfBase` also carries a fallback: if `kindMask` is still negative, it works the kind out from the type columns.

I'll let `BuildRow` compute the bases once. It hands them to a new `PlacesOfBases` and to `BaseRecordsOfWord`, which now takes them as a parameter. The header comment will say the list must be what `BasesOfWord` gives. Inside this file I'll replace the name-first helper with one that returns the kind's position directly. That position is the category index, or `ITEM_TYPE_COUNT + i` for extra kind i, or -1 when there is none. A small function maps the position back to the name. The position then serves as the sort key, so `KindOrder` isn't needed here.

For extras I test bit `1 << i`, which matches the enum (1, 2, 4) and the order of the old local array. I'll put a note on the enum that bit i is `EXTRA_KIND_NAMES[i]`. `ExtraKindsText` can then loop the same way. It lowercases the names, so I need to check that this still yields "spears", "daggers" and "orbs".

`KindOfBase` will just return the stored `categories` and `extraKinds`. That means `IndexBaseKinds` must run after loading and before anything reads kinds. It will compute every base directly, without the map cache. The `SocketRule` test call also loses its `data` argument.

Two edge cases need a careful look. First, a base with no kind now gets the key -1, so it sorts ahead of all others. I need to check that `KindOrder("")` placed it the same way, or that such bases never reach this point. Second, I'm assuming `KindOrder` ranked categories in table order with extras after them. I'll confirm this before relying on it.

A test should pin down three things for a sample of words: the base records' order, their kind names, and the fact that a base with both a category and an extra takes the category name.